Copying a cyclic (rational) term does not work today: the copy walk follows the term as if it were a tree, so a term such as X = f(X), or a list whose tail points back to itself, never finishes. It keeps taking new cells until memory runs out. Copying should end on any term. For a term with cycles, the copy should keep the same shape, cycles included. Ordinary terms without cycles should be copied exactly as they are now, with no extra cost. The size estimate used before a copy should agree with what the copy actually uses.

Today copy_term_walk pops source/destination pairs from an explicit work_stack. For each list pair or structure it meets, it takes fresh cells from take and pushes the arguments. Nothing records which compounds have already been copied. A DAG is therefore expanded into a tree, and a cycle is walked without end, taking cells on every round. Variables are the one thing already shared, through the walk binding each variable that renames accepts to its copy. The sizing side, copy_size, has the same blind spot: it just counts, so on a cycle it never returns.

I do not want to pay for a hash map on every copy, and a separate cycle-detection pass would also cost extra on the common path. My plan is to count steps instead. A term without cycles probably cannot need more steps than the cycle walk bound. Once the walk passes that bound, it switches to a sharing form: a map from the source compound (the list pair pointer, or the functor header pointer) to the term_cell of its copy. Before taking cells for a compound, the walk checks the map. If the compound has been copied before, it writes the existing copy into the destination and moves on. Otherwise it records the new copy. This turns cycles in the source into cycles in the copy.

Sizing and copying have to agree. copy_size will restart once it passes the bound, counting each compound only once, and report that through a shared flag. b_dollar_copy_2 then passes that flag on through copy_term_cells. When it is true, the walk builds the map from the very first step, so the cells it takes match the size that was reserved. When the caller passes nothing, the walk can still switch on its own partway through and sets *shared if given. Compounds copied before the switch stay tree copies, which is acceptable because the walk still ends. The same step-bound idea is needed in the ground test and in for_each_variable_of, and other callers of copy_term_walk still need a look.

Tests should cover several cases. Copying X = f(X) and a self-referencing list must end, and the copy should unify with the original. A term with heavy sharing should give a copy of the expected size. An ordinary deep acyclic term should still be copied as before, with variables renamed and shared.